The program always guesses the console encoding from the locale, and users cannot override it. When the locale misleads, Japanese output comes out garbled. The command line should be able to choose the encoding, and the interactive console and the help, version and error text should all honour that choice.

Right now Console::standard() builds its static Console on stdin/stdout with whatever detect_console_encoding() returns, so nothing a caller knows can affect it. I'm making the encoding a parameter. main can then work it out once from the parsed options, use it for help and error text written before any Console exists, and pass the same value in. Since the instance is a function-local static, only the first call's argument counts. I'll note that in the header rather than recreate the console or reject a different encoding on later calls.

The terminal tests in this file call Console::standard() inside forked children to install the restore handlers or read a key. They need an encoding now, and detect_console_encoding() keeps their old behaviour. The tests should still confirm that signals and exit restore the terminal. The CP932 test should confirm that the locale-derived encoding still reaches the output.